Calling the engine's `_get_data` with `None` as the node, or `_sanitize_input` with `None` as args, fails at the binding layer with a type error before the functions run. Both should accept `None` the way `_sanitize_output` already accepts a `None` result, so callers can pass it through.

The methods are built with nanobind's `cpp_function`. `_sanitize_output` marks its `result` argument with `.none()`, but `_get_data` declares `node` and `_sanitize_input` declares `args` as plain `nb::arg`. By default nanobind rejects `None` for an argument unless `.none()` is set. So a Python caller passing `None` gets a TypeError, and the C++ `get_data` or `sanitize_input` never runs. The fix is to add `.none()` to those two args, matching the existing `result` one.

The bodies of `get_data` and `sanitize_input` then need checking. I have to confirm they handle a `None` object sensibly and don't assume a real node or a real sequence. If they don't, they need an explicit `is_none()` branch. A test should call both methods with `None` and assert no binding TypeError. It should also check the intended return value for that case, and confirm normal inputs still behave the same.